Audio codec register writes sent with code 0x92 never reach the codec register file. The host's SDRAM test handler claims every 0x92 request, so only the 0x9B write form takes effect. Both write forms should work, and the SDRAM test should keep working too.

Today 0x92 is registered unconditionally to SdramSimple in HostBlocks::Attach, and the audio model's header comment admits that the first write form never reaches the register file. Only 0x9B (address low at byte 2, value at 3, high at 4) and the 0x93 read work. The collision is in the dispatch: one code has two meanings and one handler takes it. Giving 0x92 a second fixed owner would break the other user, so I tell them apart by what the host wrote. The SDRAM test writes no parameters. A register write fills bytes 2 to 4, with the address at 2-3 and the value at 4.

So the SDRAM side is bound with OnForm and a predicate that requires !WroteAny(2, 15). The audio side probably needs the complementary form, and I still need to check that dispatch picks the matching form. I also update the comment in this file to describe the 0x92 write. Tests should cover four things. A 0x92 with bytes 2-4 written stores the value at the 16-bit address and reads back through 0x93. A bare 0x92 still runs the SDRAM test. A write to only part of bytes 2-15 goes to the audio path. 0x9B behaves as before.